The Pa6 struct, which holds one sample's analysis audio, is defined inside the resampling header. Code that only needs this type has to pull in the resampler too. The type should live where the hit-level code can own it, and existing users should still see it unchanged.

Right now this header, in namespace vt6::fmt, defines Pa6 next to kAnalysisRate, kMaxAnalysisSamples and the Kaiser-windowed sinc resampler. Pa6 is mono floats in a vector plus a uint32_t sampleRate defaulting to 44100, and unreadable audio arrives empty at 44100 Hz. The hit-level code probably needs Pa6, and so far it can only get it by including the resampler. I'll move the definition into format/hit_level.hpp with the same fields, defaults and namespace, and have this header include it. That way every current includer still sees Pa6 and nothing downstream has to change.

The other option is a small header of its own just for Pa6. That adds a file for one struct, and hit_level.hpp is the type's natural owner. I need to confirm that hit_level.hpp does not include this resampler header, or the two would include each other in a cycle, and that it still has the vector and cstdint it needs. A compile test that includes only hit_level.hpp and builds a default Pa6 should check that the vector is empty and sampleRate is 44100.